A disc title's chapters are handled in two places that must agree. The disc run copies its chapters into parallel lists and estimates where each chapter's audio begins. The stream run keeps a separate cutter of found starts and converts between chapter numbers and list positions by hand, shifting by one or two depending on the list. This is fragile and hard to follow. I want one thing that knows a title's chapters and does the whole job: where each chapter begins, estimated and found, where the run ends, and how each chapter's audio length compares with its video. The files, chapter marks, progress range and notes must stay exactly as they are now.

Today the stream run receives a plain struct of two parallel vectors, startBytes and videoTicks, plus endChapter. It also builds a separate TChapterCutter in StartReader from startBytes minus its first entry. Every use then translates between chapter numbers and indices on its own. SetGaugeRange reads starts[first - 1], FindChapters maps cut i to chapter i + 2, ChapterStarts prepends 0 and pads with frame_, and TellAboutChapterLengths indexes videoTicks[k - 1] while checking k against both the cut count plus one and the tick count. Each of these is a small off-by-one waiting to happen. The disc run repeats some of the same knowledge in its own ChapterStart helper.

I will replace the struct and the cutter with a single chapter plan that owns the title's chapters, the end chapter and the cutting state. Its accessors are numbered by chapter: StartByte(n) and StartFrame(n), with chapter 1 starting at byte 0, plus Count, EndChapter and NextStartByte. OnPacket reports the range of chapters it found as first and last, with first above 0 only when something was found. FindChapters can then walk chapter numbers directly instead of cut indices. ChapterStarts reduces to Starts(frame_). The length check moves into CompareLengths, which gets the parts' chapters, the frame count, the rate and the one-LPCM-frame tolerance, and reports through a callback so the plan stays free of host and message code. I considered keeping the cutter and just wrapping the indexing in helpers inside the stream run. That would still leave the disc run computing estimated starts on its own, so the plan also takes over those estimates through EstimatedStarts(rate, groupFrames).

On the disc side, PlanParts builds the plan from title_->chapters with end chapter 0. PlanChapters re-emplaces it with last + 1 when the range stops short of the last chapter. The plan is held in an optional, and EstimatedStarts lets me drop ChapterStart. Execute takes a const TChapterPlan*, and the stream run keeps its own optional copy, so the cutting state lives in that copy.

Convert used to reset the cutter explicitly before each read. Now BeginCutting, called from StartReader, has to start the found starts afresh. Cutting() has to be false until then, and it probably should stay false for a plan with no chapters, matching the old rule that the cutter existed only when startBytes was non-empty. That decides whether TellAboutChapterLengths runs and whether FinishPart sets chapter marks. The initial watch on the video start must still be chapter 2's byte, and only when there is more than one chapter. The gauge bounds still apply only for chapters above 1 and within the count. I also need to check that Starts fills the chapters the audio never reached with the final frame, and that CompareLengths keeps the old limits: skip chapters that were not found or not known, and measure a chapter's end as the next found start capped at frame_.

Separately, both runs should tell the user about request tags the output will not carry. The stream run does this after its outputs begin, and the conversion run does it once its sink is made, passing !rf64 where the stream run passes false. What that flag means in the helper still needs a look.

Tests should pin down that a whole-title run and a chapter-range run still produce the same files, chapter marks, end frame and length notes. A range that stops before the last chapter must end at the next chapter's audio start. A second conversion with the same run must not inherit starts found by the first.